The C++ sources do not follow one consistent clang-format style. Some lines run past the configured width, and some one-line function bodies are collapsed when the style wants them expanded. The hand-aligned tables would be mangled if the formatter were simply run over them. The code should be brought in line with the formatter without losing the readable column layout of the relation tables, so that formatting checks stay clean and future diffs stay small.

This file holds the kRuled table of relations. Each entry has a key, an update rule, a delete rule and field links, and the entries are listed in per-file registration order, mostly one relation per line, using the short aliases N, R and C. If clang-format ran over it, it would probably reflow the braced initializers and break that one-entry-per-line layout. That layout is what makes the table readable and easy to compare against the files. So I fence the table between clang-format off and on comments rather than let it reflow. The header's BB_ALL_FILES macro list gets the same treatment because of its aligned backslashes.

Everything else goes through the formatter unchanged in meaning. ownerOf, which returns the file of the first link's field, moves its body onto its own line to match how the other short functions now look. The accompanying test, benchmark and registry files get the same mechanical rewrap. No behavior should change, so the existing tests are the check. They should build and pass as before, and a formatter dry run over the tree should report nothing.